Comparing two settings of the plug-in today means running two separate benchmarks, one after the other, and reading their frame times side by side. On a shared or throttling machine, the two runs can see the machine at different speeds, so a small real difference is lost in the drift. I want a benchmark case that runs a baseline configuration beside the case's own, frame by frame and under the same load. It should report the median ratio of the two in the results table. The first such case should be debris material Auto over Off on the large close shot.

Right now RunCase makes one instance with InstantiateChecked and passes it to Measure. Measure applies the case's "Name=Value" settings, warms up for kWarmupFrames frames, and times each iteration with ProcessUnchecked followed by a GL finish. It interleaves kCopiesPerFrame copy passes as a floor and records frame/copy ratios, reporting their median as `copies`. The copy floor already tries to cancel machine load, but it only relates a frame to a copy pass. Two configurations of the plug-in are still measured in separate benchmarks at separate times, so load can change between them. That is the need: a like-for-like comparison taken inside one run.

My plan is a second instance, created only when the Case is paired, and given its own settings. Each timed iteration prepares and times the baseline frame, then prepares and times the case's frame on the same frame index. I push the per-frame quotient into a vector and report its median as a `ratio` counter. The median follows the convention `copies` already uses and discards frames stretched by bursts. I could have simply subtracted the results of two independent benchmarks, since the suite already registers Debris Auto and Off. But that brings back exactly the drift problem, so the pairing has to happen within one loop. The baseline runs just before the instance, and the baseline does not take the frame++, so both see the same frame. Warmup also has to cover both instances, or the baseline would compile shaders during timed frames. I loop over {baseline, instance} and skip null, so the unpaired path is unchanged.

The setting loop moves into a small Apply helper, because it now runs for two instances. I prefix the baseline's setting errors and its timed process failures with "baseline: " so those failures say which instance broke. The baseline's time does not go into SetIterationTime or total, so ms_per_frame and copies still describe the case alone. Only a baselineSeconds greater than zero adds a ratio, which also guards against dividing by zero.

Cleanup needs care. RunCase now holds an array of two InstanceReports. It instantiates one or two, stops at the first failure, and then deinstantiates every non-null instance whatever happened. Before, a failed instantiate deinstantiated its partial instance and returned. Now a partial instance from the second creation is still released, because the loop checks instance, not Ok(). A de-instantiate error only surfaces when nothing failed earlier. For an unpaired case made[1] stays default and its instance is null, which is what Measure expects as "no baseline". I should check that InstanceReport default-constructs with a null instance.

The pass timer's per-slot line would mix both instances' work in a paired case. So I suppress the slot counters when a baseline exists rather than report misleading numbers. The header comment on RunCase has to say so. The Case struct gets `paired` and `baseline`, and the registration helper gains an optional baseline pointer. I register Close/Debris/AutoOverOff at 1920x1080 against Material=None. The table reporter needs a ratio column, printing "-" when the counter is absent, and its legend needs a line explaining it.

For testing, an unpaired case should give the same counters as before and show "-" for ratio. The paired case should report ratio and no slot columns. A broken baseline setting should fail with the "baseline: " prefix and still release both instances. If the second instantiate fails, the first instance must still be deinstantiated.